Each converter test suite builds its own sample audio and video files with ffmpeg in a per-suite fixture before any test runs. The same inputs, such as the sixty-second sine WAV, get generated again in several suites. Running one test still builds every input of its suite, and a failure while setting up the suite stops all of its tests at once. Tests should get only the inputs they use, built once and shared across suites. The signal and lock tests should also stop repeating hand-written waiting loops and tiny one-use helpers.

In this file the ConvLocksSignals fixture has a SetUpTestSuite that makes a ScratchDir and runs ffmpeg with the lavfi "sine=duration=60" source to produce long.wav. A static Long() returns its path, and TearDownTestSuite throws the folder away. The ConvCli suite does almost the same thing for its own long.wav and in.wav. ConvFormats and ConvTrust each keep a table of inputs that they build up front. So the identical sixty-second tone is encoded once per suite. A filtered run still pays for every file in its suite's table, and one ffmpeg failure in SetUpTestSuite takes down every test in the suite, including tests that never use that input.

I want one shared way to ask for an input by name and lavfi source, with optional extra ffmpeg arguments: Made(name, source, extras). It should build the file the first time someone asks and hand back the same path after that. With that, Long() here becomes a free function returning Made("long.wav", "sine=duration=60"). The fixture class, its static dir_ and its definition all go, and the tests turn from TEST_F into plain TEST. I prefer this over moving the old fixtures into a common base class. A base class would still build every file for every suite and would still tie the inputs to the fixture's lifetime. Asking for an input on demand keeps each test self-describing.

One thing I need to check in the helper is that a name always maps to one recipe. long.wav is requested with the same source in both this file and the CLI tests, so they agree. Every caller has to keep it that way, because a second recipe under the same name would silently get the first file. Since this file used to pass "-ac 2" explicitly, Made probably has to apply two channels by default. The formats tests pass "-ac 1" and "-ac 6" as extras for low.wav and wide.flac, so later arguments must override the default. I also still need to look at whether test binaries can run in parallel over a shared cache, and whether the cached folder outlives the process.

The stop-signal test polls by hand. For up to thirty seconds it sleeps a millisecond at a time until PartIn(work) names a .part file that stat reports as non-empty, and then it asserts the size. This is the only reason the file includes chrono and thread. I want a PartWithOutput(work) helper that does the same wait and returns the path, or an empty string on timeout, so the test reads as ASSERT_NE(PartWithOutput(work), ""). The helper has to keep the non-empty condition. Freezing the child before it has written anything would make the "finished too soon" check and the later signal meaningless.

Two small helpers are used too little to earn a name. CurrentUmask is called once, so I read the mask with umask(0) and restore it right there. MakeShared appears in two tests, and a direct ASSERT_EQ on chmod to 01777 is clearer inline, with a short comment saying anyone may write, as in /tmp. One real difference here: an ASSERT inside a void helper only returned from the helper, while inline it returns from the test itself, which is what I want.

I keep the tests' meaning unchanged. The lock test still loops over no signal and SIGTERM, the ownership test still skips without root and setpriv, and the ignored-signal test still checks a single entry before signalling. The run should confirm that each suite passes when run alone under a filter, which the old fixtures made expensive. It should also confirm that a test which never calls Long() no longer makes the sixty-second file.